A dry run reports numbers that the real run does not match. Its per-table counts (departments, sub-departments, L3 departments, products) are the rows the run would write, including rows that already hold the target VAT code. A dry run that finds nothing to change still ends "dry-run" rather than "up-to-date". It should count only the rows that would actually change. When none would, it should end up-to-date with a message saying nothing would be written, as the real run does. It should still report the trigger state and list the review rows it looked at.

Today fillResult copies the per-table counts straight from o.planned, the rows the run plans to write. That is right for a real run. For a dry run it counts rows whose VAT_ID already equals the target, so it tells the user it would change products that it would leave as they are. The outcome switch also maps Result::DryRun to ShopOutcome::DryRun whether or not anything would change. A repeated dry run after a successful run then reads "dry-run" with nonzero counts, while the real run says up-to-date.

The outcome already carries wouldChange, the rows whose value differs from the target. So for a dry run I can count per table by walking wouldChange and bumping rows[size_t(row.table)], and keep o.planned for everything else. I'll put that in a small helper so fillResult stays readable. I considered filtering the planned list against the stored codes here, but runVat has already done that comparison. Doing it twice risks the two disagreeing.

When wouldChange is empty, the dry run should end UpToDate. For the message I follow the shape of the NothingToChange case. If o.work.updates is empty, the selection ticks nothing in this shop. Otherwise every row already holds the target code, and I say "every row already holds VAT code %1: nothing would be written" with the target id. Both messages say "nothing would be written" so the user knows no write happened.

The knock-on effect is in applyToShop. It decides whether to record wouldChange, call lookAtTrigger and write rows by testing result.outcome == ShopOutcome::DryRun. An up-to-date dry run would now skip all three, losing the trigger report and the rows file. I'll test the run's own result instead, outcome.result == VatRunOutcome::Result::DryRun, and use that for both the trigger/would-change block and the rows-file condition. In writeRows, a failure to write the file currently downgrades only DryRun to NotMade. An up-to-date dry run that cannot write its rows should fail too. So the rule becomes "anything but Done becomes NotMade", which keeps the existing promise that a run that changed the shop stays done.

Edge cases: a dry run where some tables change and others don't must show zeros only for the unchanged ones, which the per-table count handles. The rows file for an up-to-date dry run still lists the rows it looked at, just none of them changing. Also, `<array>` needs including for the std::array copy.

Tests should pin down that a product already at the target code in one shop is left out of that shop's dry-run count, while the real run still writes it. A second dry run after the real run should report would_change 0 and outcome "up-to-date", with products 0 and trigger_active still set. It should also produce a non-empty rows file with no changing rows, and print a line with the "every row already holds VAT code" message and no "would change". Finally, a real run afterwards should agree.